The restore-from-backup screen opens a modal file dialog, but the unit link and transfers keep running while it is open. An accepted download can replace the data store, and on a first run a teacher may log in over the start screen. When the user then picks a backup, it is probably still installed over whatever is live, discarding the unit's copy. In that case the chosen backup should be dropped, with one warning line saying why. The store stays as the unit left it, nothing is sent back to the unit, and the restore form closes.

The restore button asks through platformdialogs::openFileName and, once a path comes back, goes on to install it with databaserestore::install. That probably also sets aside a pre-restore copy under BEFORE_RESTORE_DATABASE_FILE, refreshes teachers and queues an export. Everything after the dialog probably assumes the world looks as it did when the button was pressed. That assumption fails because the dialog runs its own event loop. A download can close the store, put the unit's bytes in place with placeDownloadedDatabase and reopen it. A first run can also log a teacher in. The backup would then overwrite fresh data from the unit, and possibly a lesson that has already started.

I want the answer checked against what was true when the question was asked, not against what the file looks like now. The store already carries a connectionSerial that changes on every reopen, and a login or logout can be tracked the same way. The restore flow should record both before opening the dialog and compare them afterwards. I would rather do that than compare file bytes or timestamps, which say nothing about a login. I also don't want to disable the link while the dialog is up, because that would stall a legitimate download. When either value has moved, the flow logs a single warning: "restore: dropped, the data store was opened again meanwhile" or "restore: dropped, a teacher logged out or in meanwhile". It then does nothing else: no install, no pre-restore file, no export, no teacherRefresh, and the form hides. When both have moved, the login reason is the one reported. The second data row exercises exactly that, with the store reopened and a login on top.

The test fakes the dialog so that, inside it, it closes the store, places a copy of the live database with one teacher renamed to "From the unit", and reopens it. In the first-run row it also hides the start screen and calls loginAsTeacher. QTest::ignoreMessage pins the exact warning text for each row. The checks are that the store is open, the teacher names are the unit's two names, the refresh spy saw nothing, neither EXPORT_DATABASE_FILE nor the pre-restore file exists, and the form is hidden. The test shows the start screen again afterwards so later tests start from a clean state.

Other tests that touch popups, logouts and downloads may need adjusting. For example, their cleanup should remove a leftover export file and clear the owed-export flag after a Log Out. The placement helper is the same one used by the download path, so this test does not need its own file copying.